The two operator windows, w_addczy and w_prems, each keep their own private copy of the "提示：" notice box: the information icon unless another is given, and an OK button. The copies can drift apart. Both windows should show their notices through one shared definition, the way refusals already do.

Today the anonymous namespace of each window file defines its own notice(text, icon = Information), which calls rt::messagebox with the title "提示：" and Buttons::Ok. The shared header for the operator windows already has oper_refusal for the "错误！" box with the stop icon, but it has no notice helper. So the same four lines sit twice. I'll declare oper_notice in that header, next to oper_refusal. The Information default belongs on the declaration only, so the definition in the shared source file carries no default. The header then needs runtime/messagebox.h so that rt::Icon is known.

Both window files then drop their local notice and call oper_notice. Callers that pass Icon::Exclamation keep doing so. I'd rather not make it a window method, because the refusal helper is already a free function and the two should match.

A check should confirm that every message keeps its text, its title "提示：" and its icon. The failure messages stay Exclamation and the rest stay Information.